On the device-setting page, interval edits show minutes that may be rounded from the device's seconds. For example, 90 s can appear as "1" or "1.5". When the engineer saves without touching such an edit, the device should get back its original seconds, not a value rebuilt from the rounded minutes.

When onRecvDeviceSettingStatus fills the form, it writes the LoRa reporting interval and the threshold collect intervals as text for display. A save can only read that text back and convert the minutes to seconds. When the seconds do not divide evenly, as with 90 s, the save quietly changes a value the engineer never edited. To avoid that, right after the form is filled and onThresholdSettingCbClicked has run, I record each interval edit's objectName together with the shown text and the device's raw seconds. The sources are r.reportingInterval and r.thresholdDataCollectInterval. I cover the reporting interval, every threshold row's CollectInterval edit except rows whose interval is already in seconds (intervalInSeconds), and the temperature collect interval. I use the text plus seconds pair, not a per-edit dirty flag, so that an edit typed back to the loaded text still counts as unchanged.

The save side probably has to compare the current text with the recorded text and, if it matches, send the stored seconds. resetDeviceSettingForm also needs to clear the map so values never carry over to another device. A test should load 90 s, save without editing, and see 90 go out. A second test should edit the field and see the new minutes converted.